The register details header does not show reset values at the register's own width. An 8-bit register's reset should read like "0x00", and a 64-bit one should show its whole value with every nibble, zero-padded, including any reset mask. The "Reset value" button's tooltip should match the register's width too, so values line up with what the file states.

In show_details the reset text, the mask and the resetValue tooltip all go through regmap::hex. The first two pass reg->size. The tooltip passes only quint32(reg->reset_value) and no width. Whatever hex does with a width, it does not give one digit per nibble of the register, which is the form the header wants. I don't want to change hex itself, because other callers, such as the register address line, depend on how it behaves now. So I'll add a separate regmap helper that takes a width. It works out the digits as (width + 3) / 4, bounded between 1 and 16, keeps only that many nibbles of the value, pads with zeros and uppercases the result.

The tooltip describes what the button enters, and only the low 32 bits can be entered. So its width is qMin(reg->size, 32), not the full size. The mask stays masked with `all` as before. A test should open an 8-bit register, a 64-bit register with a mask and a 64-bit register whose reset lies above bit 31. It should check the header text, and also the field rows after entering the reset, since fields above or across the held bits now show "not held".